The sources do not all follow one layout. Some files break long expressions with the operator at the end of a line and others put it at the start. Lambdas, one-line functions and constructor initializer lists are each written in more than one way. Include order and spacing before trailing comments also differ from file to file. The code should follow one formatter-enforced style everywhere, including the log window. Reviews should then show real changes and not layout noise. Behaviour must not change.

The log window's code works, but its layout does not match the style the rest of the project is moving to. In DimensionaColonne the margin expression ends a line with "+" and continues on the next. The filterSelected connection in DialogoEsporta splits its arguments so that the lambda sits alone on a continuation line. P_Esporta_Click is a single statement spread over a full brace block. None of this is wrong, but a formatter run over the tree would rewrite these spots. Leaving them means the next unrelated edit would also carry the reformatting.

I'm applying the formatter's rules here rather than hand-picking a style per file, so the result stays stable when the tool runs again. For this file that means three edits. The "+" moves to the start of the continuation line in the margin calculation. The lambda in the connect call opens on the same line as the call, with its body indented beneath. P_Esporta_Click collapses to a one-line body, as short functions elsewhere do, for example TestoErrno, ArrotondaMezzi and Secondi. The other files get the same treatment: includes sorted, a single space before trailing comments, initializer lists packed, and long ternaries aligned.

I must not alter any token that carries meaning. That includes the FiltroSpazi comparison that picks "prn" or "txt", the margin arithmetic, and the arguments passed to riepilogo_.Esporta. No behavioural test applies. The checks are that the project builds cleanly, the existing tests still pass, and a second formatter pass leaves every file untouched.